When a fresh installation sets up its databases on first start, the report template files that invoicing needs are not created, so printing reports fails until someone copies them in by hand. First start should create any missing report files, the same way the help file is already created.

In Form7::Form_Load, the first-time setup block calls datastore::fyll_startvarden(pah), then datastore::lagg_in_tidobil_platshallare(), then app::skriv_hjalpfil_om_den_saknas(). Nothing in that block writes report files. I mean to add a call to invoicing::skriv_rapportfiler_om_de_saknas(pah) right after the help-file step. It lives in the invoicing module, which owns the reports, and it takes the same pah path that the start-value step uses. So the files probably land beside the databases. Like the help-file writer, it must leave existing files alone, so that report layouts a user has edited are never overwritten. That needs checking inside the function itself. The file will need the include for invoicing/rapporter.h.

Separately, centrera has moved from app to platform, so the include and the splash-centring call switch to platform::centrera. Nothing else about the splash changes. A test should check two things: a fresh setup ends up with the report files present, and running setup again with files already there leaves their contents unchanged.